Many people still keep their address book in the Jet or ACE database (.mdb, .accdb) that the old Windows programs wrote, and today the tool cannot read it: import takes only vCard or CSV, and nothing turns such a book into this program's own format. Importing the Rubrica table with `import --format mdb FILE` is wanted, with the same duplicate checks, rejection report and dry run as the other formats. A `convert` command is also wanted. Both should work whatever layout the target book has.

ImportJob::run is tied to text input at present. It sizes and advances the ProgressBar through source_.input(), which returns the InputLines behind CSV and vCard, and counts bytes. A source that reads rows from a Jet table has no InputLines to return. So I will make ContactSource report its own progress as a done and a total, each in whatever unit suits that source. ImportJob then just passes those two numbers to the bar. The text readers can keep counting bytes, and a Jet reader will probably count rows.

The second tie is the insert. It is a hand-written four-column INSERT into Rubrica, which only fits a book whose layout has no key column that the insert must fill. I will ask BookLayout whether the open book has that key column. I will also move the insert into a shared RecordInsert that takes the four fields as a std::array, instead of copying the SQL once more for the conversion path. The file needs to be checked for an include of <array>, or should get one. The duplicate query stays the same: it binds the same four fields, with ifnull on the optional ones. Because each record is inserted as soon as it is read, a second copy within the same file is still skipped.

Records with no name are still rejected and reported with their number and record.line. For a database source, that line value probably means the row, and the wording in the report may need a look. Tests should cover four things. An mdb import into a book with the key column and into one without it. A duplicate row inside the same table, which should be skipped. A nameless row, which should be rejected. And a progress total that matches the done value at the end.